Once the surface has been built, clearing the lines or adding new lines of a different length leaves the model inconsistent until the next build. Turning the view, sorting, projecting, colouring or drawing in that window reads the current line list and line length instead of the grid the cells came from. That can index past the stored rows or read missing-point flags from lines that no longer exist. The built cells should stay self-contained: turned and drawn exactly as built until the next build replaces them, however the lines change in between.

BuildTrapezes produces a full set of derived data: the ground rows FRowsX and FRowsY with their pools, the per-point FHeights, FScreen and FBands, the sorted list FSorted, and, when some points are missing, FLineCells. All of it is sized by the line count and values per line at build time. The code that reads it afterwards does not use those numbers, though. SortTrapezes, ProjectTrapezes and ColorTrapezes take LineCount() and FValuesPerLine. Trapeze() splits a point index using FValuesPerLine. RowX and RowY fill their scratch row to FValuesPerLine. CellWhole goes back to FLines[j]->MissingFlags() for two adjacent lines. After ClearLines, or after AddLine with a different length, those live values no longer describe the built grid. At best the result is wrong geometry. At worst it indexes past the pages, or into FLines entries that are gone.

The cause is that the built state is not self-contained. It depends on the model's current inputs for its own shape and for which cells are whole. One option is to force a rebuild, or to reject reads, whenever the lines change. That contradicts the intent that the view keeps turning and drawing what was built until the next Prepare, and a rebuild on every AddLine would be wasteful. So I will record the grid in the model itself: FBuiltLines and FBuiltValues, set in BuildTrapezes once the size check passes. Every consumer of built data switches to these: the three per-pass functions, Trapeze, RowX and RowY.

The missing-point dependency is the harder part. Copying each line's missing flags would keep a byte per point. What the later passes actually need is only whether each cell has all four corners. I will keep a bitmap, FWholeCells, with one bit per cell in build order. The cell index is j*(vpl-1)+i, matching the nested loop that already counts cells for FLineCells. That loop now tests the two missing rows directly, sets the bit, and increments the count. CellWhole then becomes a bit lookup against FBuiltValues. The bitmap is only filled when FAllWhole is false. When every cell is whole it stays empty, so CellWhole must not be reached in that case; I believe callers already gate on FAllWhole, but I should check that. Its size rounds (lines-1)*(vpl-1) up to whole 64-bit words.

ClearTrapezes has to release FWholeCells and zero FBuiltLines and FBuiltValues, like the other built arrays. That way a cleared model reports an empty grid rather than stale dimensions.

Outside this file, the header needs the new fields and public BuiltLines() and BuiltValues() accessors. The raster's draw setup computes LineFrom, LineTo and AllLines from ValuesPerLine() and LineCount(), so it needs the same switch. Otherwise drawing would go out of step with the built screen offsets. The visible-line range from FirstLine and LastLine is still multiplied by the built width.

The test should build six lines of five values with one missing point, so the bitmap path is exercised, and then prepare. Next it clears the lines, adds one line of seven, turns the eye, and sorts and projects again. It should assert that the trapeze count is unchanged, that every Trapeze(k).LineIndex is below 5, and that drawing still puts pixels on the canvas. A final Prepare with the single line should give zero cells, which shows that the next build really replaces the old one.